The demo seed gives class 7A only two assignments and records no hand-ins, so nobody who opens the demo sees the submission and grading side of assignments. learner@ has answer history but has never handed anything in. No learner has work waiting for a grade, and nothing is due in the coming days. The demo should show every state: work graded with teacher feedback, work handed in and waiting, late work not handed in, and open work ahead. The answers behind each hand-in should match its score, so the demo holds together when someone clicks through it.

Today `seed_demo_if_empty` enrols learners and inserts three assignments: `a-7a-rays` and the already-late `a-7a-percent` for class 7A, and `a-7b-light` for 7B. After that it writes about eight answers for u-learner on bk-light, spread over the last six days. Each answer is right unless `step % 3 == 1`. It saves a retention item for each answer when `retention_after_answer` returns one. No submission rows exist, so the submissions listing and the grading views start empty for every demo user.

I want four distinct situations for 7A. First, a reflection assignment on bk-light-c2-p1 and -p2 whose due date has passed, handed in by learner@ and graded. Second, the existing late percent work, not handed in by learner@ but handed in by learner4@ and waiting for a grade. Third, the rays work as it stands. Fourth, a colour assignment on the chapter 3 pages, due five days from now. The grades have to be believable, so I move the learner@ history loop ahead of the assignments. Reading top to bottom, the answers then come before the hand-ins scored from them. The loop itself stays as it is. The reflection hand-in gets a score of 60 and the feedback text, with both counts set to 2 and 1. Going by the comment, learner@ has two of the four questions right and one wrong, which works out to 50, and the teacher raised it to 60. The learner4 hand-in gets 67, which matches two of three warm-up answers right, with its counts also set to 2 and 1. Both count pairs are probably right and wrong. It has status "submitted" and no graded time.

learner4@ needs actual answers on bk-numbers to back that 67. Copying the loop again would hard-code the chosen option as 0 or 1. That does not hold in general, because the index of the correct option depends on each question's payload. So I write a small local helper instead. It reads `payload_json` from the components table, finds the option marked correct, and for a wrong answer shifts to the next option modulo the option count. It then inserts the answer with the chapter topic. It also loads any existing retention item for that user and question and feeds its state into `retention_after_answer`, rather than always passing nullopt. That way a repeat answer updates the existing row instead of clobbering it. New rows get an id built from the user and the question. The helper records the first three questions of `numbers.questions` three days ago, one hour apart, with the middle one wrong.

I keep the demo loop as it is, rather than switching learner@ over to the helper, so the ids and the retention items it already produces stay the same.

Edge cases: a payload that fails to parse or has no options leaves the chosen index at 0. A question with a single option cannot be answered wrong in a distinct way, so it keeps that index. The colour assignment's due time comes from `in.now + days(5)`, not from `at`, so it sits in the future, just as the 7B deadline already does.

The access-table test has to follow the new data. The 7A list for learner@ becomes reflection, percent, rays, colour, in order of deadline, and the field checks move to index 2, where the rays assignment now sits. The same table should pin down the `/api/me/submissions` listing. It should also pin down that only learner@ among the principals can submit `a-7a-rays` (201) while the others get 403, and that an unknown assignment gives 404. Any test that counts seeded answers, retention items or notifications for u-learner4 probably needs a look too.